Constants in the table-download code still use a "k" prefix (kHugePage, kSmallestRange, kLossesInARow, kMaxTableSize), while the rest of the codebase presumably follows a different naming convention. The names should match the project style so the code reads consistently. Behaviour, limits and error codes must stay exactly as they are.

In this file, adviseHugePages uses a local constexpr named kHugePage (2 MiB) to round the buffer start up and its end down before calling madvise with MADV_HUGEPAGE. receiveBulk rejects a PrepareData announcement larger than kMaxTableSize, or one that differs from a known size, with sdkerror::MalformedReply. The "k" prefix is the only thing out of step with the project's naming. I am renaming rather than restructuring. The values, the bit arithmetic and the comparisons stay the same, so the alignment edge case (last not above first means no advice) and the exact bound check (strictly greater than the limit throws) keep their current behaviour.

MaxTableSize is declared outside this file, probably in a shared header, so that declaration has to change along with every user. The sibling file that reads staged tables changes too: kSmallestRange, kLossesInARow and its own size check, plus the header comment that says -4 is thrown above the limit. I should grep for any leftover k-prefixed names. Since this is a pure rename, no new test is needed. The existing tests should still build and pass, including one that feeds a size exactly at MaxTableSize and one just above it.